The picker dialog (DWLIST) does not always size its list column to the view. The column is sized whenever the dialog itself is resized. It is not sized again once the list view has been laid out and its inner width is settled, so the column can come out too narrow or too wide against the visible area. I want the column to always fit the view as it actually ends up. I also want a way to take pictures of the picker in each of its modes (ADD, DEL, PRN) over the main window, so it can be checked by eye.

Right now `_DWLIST::resizeEvent` computes the list view's geometry from the designed size plus any growth and calls `LV1->setGeometry(r)`. It then calls `fitColumn()` straight away. `fitColumn` keeps the only column at least as wide as its widest text and at most as wide as the view. The trouble is that setGeometry does not settle the viewport's width on the spot. That width depends on the frame and on whether a vertical scrollbar appears, and both are resolved when the view lays itself out. So fitColumn measures a width that may be stale, and the result depends on event order.

Calling fitColumn again later in resizeEvent, or posting it with a timer, would guess at timing. Instead I am moving the call to the moment the width is known. I will install the dialog as an event filter on `LV1->viewport()` and call fitColumn when the viewport gets a Resize event. The call in resizeEvent goes away, because each geometry change that matters reaches the viewport anyway. The filter must pass the event on to `QDialog::eventFilter` and not swallow it. It should only react to the viewport, and `eventFilter` needs declaring as a protected override in the header. A scrollbar appearing or going away changes the viewport's width, so that case is covered too. It is worth checking that fitColumn does not itself resize the viewport in a way that loops.

This is visual, and a unit assertion would pin little, so I am adding a disabled test, `DISABLED_ScreenshotsOfEachMode`. It shows the main window, loads the dossier and drops two entries. Then it opens the picker in each mode and saves grabs into the directory named by `QUARVELLO_SHOT_DIR`. For PRN it also takes a resized shot. For ADD it captures the progress window while `PBOK` copies, using the existing PumpProbe. It needs a real display with a window manager, which is why it stays out of the regular suite.